The frames export writes its CSV with bare LF line endings. That is fine when the CSV goes to the terminal, but when it is saved as a spreadsheet file it should end every line, the header included, with CR LF, like the other spreadsheet CSVs the program writes. Terminal output has to stay exactly as it is now.

Right now framesCsv builds the header with a literal "\n" at the end of the column list and ends each frame row with '\n'. There is no way for a caller to get anything other than LF. The text is the same whether it goes to the terminal or into a spreadsheet file, but spreadsheet programs expect CR LF. I could post-process the string and replace every LF with CR LF. That would also touch any LF inside a field such as the converted Status text, and it costs a second pass over a buffer that can hold many thousands of frames. It is cleaner to let the caller choose the terminator.

So framesCsv gets a std::string_view lineEnd parameter. It defaults to "\n" in the declaration, so existing terminal callers and the existing byte-exact tests keep their output. The header and each row drop their hard-coded newline and append lineEnd instead. The header needs <string_view>, plus a comment saying the header ends with lineEnd too. The spreadsheet export path will pass "\r\n"; that caller still needs a look. The test should compare the whole output byte for byte with "\r\n", checking that the header line ends in CR LF as well as the row. It should also confirm that the default call is unchanged.